The case table in the Editor test LabelTypeFollowsTheMaterialOnTheNextTick does not match the layout the project's code formatter produces, so format checks probably flag the file. It should be laid out as the formatter wants, without changing any test case or what the test checks.

The table is an array of Case entries, each holding type, cartridge and expected. Right now it has one case per line, with comments such as "wire size on self-laminating material" and "banner portrait and fixed lengths stay" next to the relevant entries. The formatter apparently wants to bin-pack the short brace initializers, placing two per line and aligning the trailing comments into one column. I could keep the hand layout by turning formatting off around the block. I would rather not add that kind of exception for a small test table, so I accept the formatter's layout.

The price is that some comments now sit on a line holding two cases. The "WIRE on plain tape" note shares a line with {48, 9, 1}, and the banner note shares a line with {46, 0, 26}. I am fine with that. The same eight cases stay, in the same order, with the same values, and the loop over cases does not change. This is a pure formatting change, so no new test is needed. The existing expectations stay exactly as they are.